File reads for loading lines go straight to the operating system, so tests cannot substitute a fake or failing disk. Reading a file, and later checking whether the lines still match it, should go through a chosen disk object. Ordinary callers should keep the real disk by default.

Today OpenForReading calls ::open directly on the path. It uses O_NONBLOCK so that a FIFO does not block. ReadFileBuffer builds on it, so nothing that reads a file can be pointed at a test disk. Other places already go through a TDisk, for example ResolveLinks(RealDisk(), ...). So I want OpenForReading to take a TDisk& and call disk.Open(AT_FDCWD, ...) with the same flags. ReadFileBuffer gets a trailing TDisk& parameter that defaults to RealDisk(). That keeps existing callers compiling unchanged, so I don't need a separate overload. The header then needs disk.h.

OpenForReading is the only other thing in this header whose signature changes. Any of its callers besides ReadFileBuffer probably needs a look. ReadLines gains an overload that takes a disk, and the line store keeps a pointer to it. That way GivesItsFile reopens the source through the same disk and falls back to the real one when none is set. A test should check that a fake disk's failing Open leads to the "kann nicht geöffnet werden" error. It should also check that the later comparison uses the same disk.